The code no longer matches the project's formatting style. Some lines run past the column limit, for example the one-line `SectorOffset` body in the compound-file test layout. Trailing comments are aligned with extra spaces, and include order differs from what the formatter produces. The sources should be brought into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this test-helper header, `CompoundLayout::SectorOffset` has its whole body on one line that overflows the column limit. The trailing comments on `ByteBuffer::Ansi` and `Ansi`/`Wide` are padded further right than the formatter wants. Related sources have the same problem: long parameter lists, one-line bodies and long lambdas in the damage-case table, plus a test whose own header sits above the gtest include. None of this affects behaviour. It only makes every later formatter run produce noise.

I apply the formatter's output instead of hand-tuning each line, so the result stays reproducible. Here that means splitting `SectorOffset` into a multi-line body that still computes (sector + 1) * sectorSize. The two comments move left, to a column two spaces past the longer `Wide` declaration. No declarations or default arguments change. One spot elsewhere drops a `static_cast<std::size_t>` on a vector index, which I still need to check is harmless given the bounds check above it. The existing compound-file tests, including the damaged-structure cases that use `SectorOffset`, should pass unchanged. No new test is needed.